Running the program always needs a parameter file or an interactive session, even though the matrix file already holds its dimension. Users want to name the matrix on the command line (--matrix FILE, with --min N1,N2, --permutations P, --seed S and --threads K) and get exactly the screen output and result file that the equivalent parameter-file run produces. Scripts also need to detect failure. With --matrix, a run that ends at an error line should exit with status 1, and a bad command line with 2. The existing forms keep exiting with 0.

Today run() has two ways to get parameters. It takes them from read_run_parameters(command_text) when a parameter file is named, or asks at the terminal when command_text is empty. After that, load_matrix(parameters) opens the file and reads it for the declared n. Apart from a failure to prepare the standard streams, which ends the process with 1, the errors go through fail(), which writes the message and calls end_run(0). So a script cannot tell a run that failed from one that finished. The seed comes only from ORVANEL_SEED, and the zone search always uses default_thread_count().

For the matrix form, the dimension must come from the file before the parameters are echoed, because the echo shows n. The loader already surveys the file, so I split it into survey_matrix(name, optional n) and load_matrix(file, n). With no n, the survey reports what the file holds. I fill RunParameters from the file name, the surveyed object count, min_n1, min_n2 and permutations, then call echo_parameters myself. For a parameter file, the survey runs after read_run_parameters with the declared n, as before. I keep the surveyed outcome as a placeholder Failure{} and survey only when it is not ok, so the file is opened once on either path. I could have kept the old load_matrix and read the file twice, but then a file that changes between the two reads could give an n that does not match the values.

interactive must become false in the matrix form, since command_text is empty there. That also lets a multi-process run with --matrix skip the "needs a parameter file" refusal. The seed from --seed takes precedence over the environment, so seed_random takes the optional seed from the command line and falls back to ORVANEL_SEED only when none is given. I copy --threads into parameters.threads. The zone search then uses it when it is positive, and the ScanSettings comment now describes 0 as "the parameters', else the default". The scan's own handling of that still needs a check elsewhere.

For status, fail() gains a status argument that defaults to 0. After parsing I compute error_status as 1 in the matrix form and 0 otherwise, and pass it at the seed, survey, group-size, load, create_matrix and out-of-memory failures. When parsing fails there is no CommandLine to ask, so I scan the raw argv with names_matrix_file to pick 2 or 0. The join_processes failure comes before parsing and stays at 0. The parameter-file branches (read_run_parameters and the post-read survey) pass no status, and in the matrix form they cannot be reached anyway. The final end_run returns error_status when the result file could not be created or did not close completely, because the result file is the product a script depends on.

Edge cases: a seed of -12 through --seed must behave exactly like ORVANEL_SEED=-12. Option order and the --name=value spelling must not matter. A labelled CSV must give the same n as its parameter file. A group-size check that fails for a surveyed n must use status 1 under --matrix and 0 through a parameter file.

Tests should compare output and result files byte for byte between matrix-form runs and the equivalent parameter-file runs. They should cover --seed overriding the environment and --threads overriding ORVANEL_THREADS without changing results. They should also check the status of each error line in both forms, plus 2 for a bad command line that names a matrix. The help text needs the new usage lines and options.